On Windows, folders whose full path runs past the old path-length limit cannot be relied on today. Making them, listing them, finding their canonical path, writing a file into them, removing that file and clearing the tree afterwards all need to work. A user whose data or repository sits deep in the folder tree, or under a long-named parent, should get the same behaviour as with a short path. Non-ASCII names such as "wś-é" must survive the round trip as UTF-8. The Windows platform tests should cover this end to end.

Callers across the project still reach for std::filesystem directly. The repository commands call fs::status, fs::is_regular_file and fs::is_directory, and the entry-kind code calls symlink_status and directory_iterator, all on paths as the caller gave them. On Windows a path deeper than the old limit probably fails or gets misreported along that route, because nothing turns it into a form the system accepts for long paths. I am moving these callers onto a shared platform file-system layer with create_folders, list_folder_entries, remove_file and kind_following_links. Each of these first passes the path through system_path, so the long-path handling lives in one place instead of in every caller.

I don't want to patch each caller with its own prefixing. The platform layer already has system_path and canonical_path, and routing through them keeps the platform code as the single owner of path forms. It also gives every caller an OsError it can compare by code, which is why the repository commands now test for EACCES, EPERM and ENOTDIR rather than std::errc values.

The Windows test needs to pin down the hard parts. It builds a path of at least 320 characters from 60-character segments under the scratch folder, with a final folder named "wś-é". It checks that creating that folder a second time is still success, and that the parent reports as Directory. It checks that listing the parent returns exactly one Folder entry whose name is the UTF-8 bytes of "wś-é". The canonical path must end in "\wś-é" and be longer than 320 characters, because a deep path is longer than the first buffer the system API fills. The test writes last-endpoints.json through FolderHandle, sees it as Regular, removes it and then finds it gone. remove_file on the folder itself must fail rather than delete it. Finally, remove_tree_no_follow on the first deep segment clears everything.

The test lives in its own namespace block after the batch-file test. It needs the file_system header included. Other platform backends presumably need matching Windows implementations, which I still have to check.